When a panel lies over part of the main window, what it covers can still be reached. This happens with the quick-start chooser or the log panel over the job list, the scheduler panel over the jobs, the log panel over the scheduler panel, and the scheduler's running view over its active view. Tab still lands on the hidden controls, where a key press could act unseen, and a screen reader still reports them as showing. Only what is visible should be reachable.

Separately, a long "next run" text runs past the window's edge. It should end in "…" at the edge and show the full text in its tooltip, as the status line already does.

The scheduler panel and the job view both work by stacking. A panel is raised or shown over another, and the other stays where it was, merely drawn underneath. Qt's focus chain and its accessibility tree know nothing about z-order. So a button under the log panel, or the active view's controls behind the running view, keep their place in the Tab order and stay non-invisible to a screen reader. The sync window and the log viewer have the same kind of covering, and I want one consistent rule: what is covered is neither focusable by Tab nor reported as showing.

I could hide the covered widgets outright whenever something goes on top. The present stacking code probably relies on them staying visible underneath, though, and hiding them by hand at every cover and uncover point would scatter state across the click handlers: cmdprogramlogg_Click, cmdsyslogg_dölj_Click, lblschemavisasyslogg_Click, raiseField. A shared way to mark a region as covered, and to restore it exactly when the cover goes away, fits better. It should likely sit with the existing platform accessibility setup, since the other windows need it too. I still need to check how that setup reports a widget's invisible state before relying on it.

The "next run" label lblschema_nästakörning has a different problem. It takes its natural width, so a job list with many names pushes it past the window. The status line already elides and carries its full text as a tooltip. The next-run label should behave the same way. That probably means its layout has to let it shrink below its text width. Getting that right may require rearranging how the two scheduler views sit inside frameschema. The test helper front() currently assumes frameschemaaktiv and frameschemapågår are direct children of frameschema. I will make it ask frameschemaaktiv for its parent and scan that parent's children in reverse, so the helper still finds whichever view is in front if the nesting changes.

Edge cases: the covered set changes as panels come and go, so each step must both cover and uncover. For example, closing the log panel over the job view and then enabling the scheduler must leave the scheduler's own buttons reachable. The quick-start chooser hides, yet picnytt must stay reachable under the log panel when the list beneath is covered. When the running view is raised, the active view's lblvisaschemajobb is out of reach, while lblschema_mapp and cmdschema_körnu remain reachable. Tabbing must also not stall if focus lands nowhere, hence a bounded loop that stops once there is no focus widget.

The test for coverage walks the situations in order within one shown window. In each, it presses Tab up to 60 times from the current focus widget and collects every widget reached. It then checks that each covered widget was never reached and that its accessible interface reports invisible, and the reverse for each widget that should show. The named widgets are looked up with findChild so a missing name fails clearly with ASSERT_NE rather than crashing.

The elision test enables the scheduler with one job, shows the window at its minimum size, and puts a 200-character job name into the label. It checks that the label's right edge, mapped into the window, does not pass the window width. It also asserts that the full text really is wider than the label's contents rect, so the test cannot pass vacuously. Finally it sends a QHelpEvent of type ToolTip at the label's centre and expects QToolTip::text to equal the whole string.